The text tool doesn't work. Choosing the text mode (drag mode 6) and clicking on the picture does nothing useful. No text dialog opens, no text follows the mouse, and releasing the button stamps nothing. The engine treats mode 6 as the text tool's job, but nothing takes that job on.

Clicking in text mode should ask for the text. After OK, the rendered text should be shown centred on the mouse as an exclusive-or outline. The next press and release should stamp it into the picture at that spot. Cancel or blank text should return to idle.

Today, BeginStroke in mode 6 behaves like any drag. It sets DragMode, records the anchor and clears the preview. EndStroke's switch has no case for 6, so nothing is rendered. RenderShape's default branch also notes that 6 is meant to be "the text tool's bitmap". That bitmap never comes from anywhere, so the mode draws nothing. The cause is plain: nothing in the engine asks for the text, holds it, previews it or stamps it.

I want a two-step interaction rather than a single drag. The first press in text mode asks the host for the text at that point. I'm adding an askForText hook to StrokeHost that returns a Plane8 of coverage, empty when cancelled. ViewRouter implements it through the Text dialog and renderTextCoverage. If the bitmap comes back non-empty and the document still has an image, I keep it in the engine and mark it pending for that document. I set DragMode to 6 and publish a Text preview outline centred on the click. That press returns early without starting a stroke. Later presses on the same document with text pending go through the normal BeginStroke path. There I clear the pending flag and show the text preview instead of an empty one. On release, EndStroke's case 6 calls renderText. renderText places the stroke rectangle centred on the release point and runs RenderShape with ShapeKind 6. RenderShape's new case ORs the bitmap into WorkMaskBitmap through stampText. Going through RenderShape rather than writing the picture directly keeps scratches, filters and the usual blending for free.

I could have kept the bitmap in the view and had the engine only report positions. But the stamp has to happen inside the stroke, on the document's mask, so the engine is the natural owner. I'm adding a textGeneration counter so the view can cache its rendering of the bitmap and refresh only when it changes. I bump it whenever text_ is set or cleared.

The edge cases need care. The picture can go away while the modal dialog is open, hence the hasImage check after the dialog returns. stampText must clip on all four sides. It clamps the columns to between max(0, -x0) and min(width, Width - x0), and it starts the rows at max(0, -y0) and stops at the picture height. That way text hanging off any edge stamps only its visible part. dropText clears the bitmap, the pending flag and a Text preview. It also resets the document's DragMode from 6, but only if that document isn't the one mid-stroke, so an active stroke keeps its mode. dropTextOn lets abandonStrokeOn discard text waiting on a slot being closed. That avoids a dangling textDocument_. MoveText ignores a document other than the one holding the text.

Outside the engine, the header needs the Text kind in PreviewOutline, plus the new members and accessors. The router must send mouse moves to MoveText whenever DragMode is 6, with the button up or down, before the usual active-stroke check. The paint view must draw the Text outline as the bitmap in exclusive-or and give it bounds. The code that switches shapes should probably call dropText; that still needs a look.

For tests, I want to pin down a few things. A cancelled or blank dialog leaves DragMode at 0 with no preview. After OK, a move updates the preview rectangle to be centred on the point, with x2 - x1 equal to the bitmap width. A press and release ORs the bitmap into WorkMask centred at the release point, clips at all edges, then clears text_ and bumps the generation. Closing the document drops the waiting text.